The first search or replace dialog opens at the screen's top-left corner instead of over the main window. Goto line also lands one row off in the debug view, where "Initialization" counts as line 0. Both should match what the user sees and expects.

Today TSearchState::position is a plain QPoint that starts at (0, 0). So ShowSearchReplaceDialog moves the first dialog to the corner. With a plain point I can't tell "never closed" apart from "closed at the origin". Making it a std::optional<QPoint> fixes that. When it is empty, I size the dialog with adjustSize and centre it with NewWindowPlace. Once it is set, the dialog goes back where the last one was closed.

gotoLine always subtracts one and rejects anything below 1. That is right for the editor, which counts from 1, but wrong in the debug view, which counts from 0. The search helper shouldn't know about the debug view. Instead I give it a rowOfLine callback that the owner can wire to TDebugView::rowOfShownLine. When the callback is unset, lines still count from 1. The check then becomes "row below 0" in both cases.

Tests should pin these down:
- The first dialog opens centred and later ones reuse the saved spot.
- Line 0 is accepted in the debug view.
- Line 0 is still ignored in the plain editor.

Hooking rowOfLine up to rowOfShownLine, probably in the editor that owns both, still needs a look.